A stock pile drawn as a stack steps each tenth card two pixels up and to the left, however big the pile is. When the stock sits close to the field's top or left edge, a tall stack runs past that edge. Its cards should stop at the edge and stay on the field.

Right now StockStackOffset takes only the position n and returns -2 * (n / 10). The offset keeps growing with the pile's size and never checks where the pile is. A stock placed a few pixels from the top, say at Y = 7, reaches -8 by card 40 and goes further negative after that, so the stack crosses the field edge. The limit depends on the pile's own corner, so I will pass the Pile in and clamp the offset so it goes no further than the smaller of X and Y. I use max(0, ...) on that so a pile already at or past the edge stays at offset zero. It must never get a positive shift.

Every caller has to pass the pile now: the deal loops, gathering into the stock, the top/next offsets, the animation, reserve rotation, layout, and the consistency check in the tests. The test table should keep the roomy cases unchanged and pin the near-top pile at -6 for n=30 and at -7 for both n=40 and n=103.